Short YAML sequences loaded into Python objects use more memory than needed, because each one reserves spare room for eight items even when it holds one or two. Documents with many small lists get bloated. Each sequence's storage should fit its contents.

`sequence_to_py_obj` builds a plain Python list of converted items. It then creates the sequence object with `new_sequence_object`, sets `contained`, and copies the items into the list base with `PyList_SetSlice(obj, 0, 0, list)`. The point is to fill the parent list directly, without going through the class's own hooks. The catch is how a slice assignment into an empty list grows it: it leaves room for eight items under a short list, so every small sequence carries wasted capacity.

I still want to skip the subclass hooks, so rather than calling the type's own init, I call `PyList_Type.tp_init` directly, passing a one-element args tuple holding the temporary list and no kwargs. The list's own `__init__` sizes its storage exactly. Since `obj` is freshly created and empty, `__init__` has nothing to clear first.

Failure handling stays the same. A failed `PyTuple_Pack` or a negative return from the init returns an empty ref, and `ref::steal` takes ownership of the args tuple.

A test should check that items and their order are preserved, that an empty sequence works, and probably that `sys.getsizeof` on a loaded short sequence matches a plain list built from the same items.